Several foundation units each carry a private copy of the same ASCII case-insensitive string comparison. The container's constructor matching and the property table's name lookup each have one, written differently. We want one shared comparison that every such caller uses, so that case-folding behaves the same everywhere and there is only one place to fix or test.

In the Windsor container, ChooseConstructor first keeps only non-class-method constructors whose DeclaringClass matches aClass->ClassName ignoring case, and falls back to every non-class-method constructor when none match. It uses a local SameTextIgnoringCase built on std::equal with a lambda that lowers only 'A' through 'Z'. TPropertyTable::Find does the same kind of comparison through SameNoCase and LowerAscii, written as a loop. Both check length first and fold only ASCII letters. I put a single AsciiSameText in a platform ascii header and call it from both places. Then I drop the local helpers and the now-unused <algorithm> include in the container. A locale-aware tolower would be the obvious alternative, but it could fold non-ASCII bytes differently, so that is out.

The shared function has to keep the exact semantics: strings of different length never match, only ASCII letters fold, and all other bytes compare as they are. Other units probably hold similar copies and are worth a look. Tests should pin down mixed-case equality, a length mismatch, and non-letter bytes such as '[' versus '{' staying unequal.